Cleaning the thumbs against a FanartHandler 4.x database does not work the way it does for 3.x. That release stores its flags as 0/1, keeps its version in a Params table, and moves record label names to their own table. The clean should read such a database as it reads the older ones and finish as "Complete.".

There are two more problems. The clean deletes pictures this program downloaded for the artists and albums in the lists, because FanartHandler's database does not know them. And on case-sensitive disks, the plugin's Windows-spelled folder names such as "Skin Fanart\scraper" are not found.

The FanartHandler case table in the clean tests covers the 2.x and 3.x schemas. Each row writes its version into a Version table. For 3.x it inserts an Image row whose DummyItem is the text "False" and a Label row with mbid, name and ambid. A 4.x database breaks all three assumptions. Version is a view, and the real value sits in Params under the key 'Version'. The DummyItem column is a BOOL holding 0 or 1. Label names live in RecordLabel. If the query compares DummyItem with "False", a 4.x database matches no rows. The expected set then comes out empty, and the clean aborts.

On the code side, I am letting ForEachRow and Expected take bound values. The "no dummy" flag can then be passed as whatever the Image table stores, found from the column's type, with "False" as the fallback when the type cannot be read. That is cleaner than writing a second query text per flag spelling. VersionNumber already copes with "3,9", so the Params value just has to reach it.

In the test, the 4.x row needs its own setup. The fixture database file is reused between rows, and a 3.x table named Version would collide with the 4.x view, so that row deletes the file first. It writes the version through Params, stores the dummy flag as the integer 0, and puts the label in RecordLabel. It expects the same outcome as the 3.7 row: the second artist and label pictures go. I am also asserting that the FanartHandler.db3 status reads "Complete." for every row, so that a partial failure cannot hide behind the right files being removed.

The second problem is ownership. FanartHandler's database only lists what the plugin scraped. The artist thumbs, their L variants, the album covers and the artist backgrounds this program saved for list items are unknown to it and get cleared. The fix takes a set of kept picture keys when the job starts, from the lists' items via PicturesTheListsExpect, and passes it to CleanThumbs. The cleaning code consults that set before deleting anything.

A new test pins this down. It keeps the DB-named Coldplay.jpg, whose Windows path has to be cut to the thumb root. It also keeps Muse.jpg, MuseL.jpg, Muse-Drones.jpg, Muse-DronesL.jpg, and both "Muse.jpg" and "Muse (123).jpg" in the scraper music folder. It must delete the stale files and "Museum (7).jpg". That last file is the boundary case: a backdrop prefix match must not let "Muse" claim "Museum". CountCleared must equal the number of gone files. The scraper folder is placed as "Skin FanArt/Scraper/Music/", while the plugin spells it differently. So OnDisk has to resolve path case through Platform::ResolvePathCase rather than concatenate blindly.

One existing test is affected. The corrupted-pictures test now finds Muse.jpg and MuseL.jpg left behind. Those files hold PNG bytes under a ".jpg" name, which is a valid picture and must stay. Its kept list gains both names.